The gateway operations still carry names taken from form controls: EzRgnBtn1Click, EzRgnBtn2Click and EzRgnBtn3Click. Some headers also have unclear names, such as Comterminal.h and Parametry.h. Tests and callers cannot tell from these names what each call does. Names that say what happens are wanted: upgrading firmware, reading from the gateway and writing to it. The behaviour must stay the same.

Today CGatewayOps exposes its three main actions under button-handler names. EzRgnBtn1Click runs the firmware upgrade. Judging by how the demo test uses it, EzRgnBtn2Click reads the gateway back into the parameters, and EzRgnBtn3Click writes the configuration. Anyone reading a test such as the demo run has to know which button was which. I want the methods renamed to UpgradeFirmware, ReadFromGateway and WriteToGateway. The headers become Terminal.h and Parameters.h, to match the Terminal() and Parameters() accessors the tests already call. It is a pure rename, so return values, messages and the sequence of gateway traffic stay as they are.

Keeping the old names as thin forwarders is possible, but it leaves two names for one action. I would rather change every caller at once. That means the declarations, the window code that wires the buttons (probably), and every test file: demo, interrupting, upgrade and writing. Each includes the renamed headers and calls the old methods. No new test is needed. The existing tests, compiling and passing unchanged in their expectations, pin down that behaviour held. I still need to search for any remaining references to the old method and header names.